The fake controller link used by our unit tests cannot yet stand in for three situations that the code under test has to handle. Spec records and child-card records can only be set up by poking raw bytes. A link that returns child cards out of order, such as one that repeats a card number, cannot be simulated, because answers are always looked up by number. A controller that drops off mid-session cannot be modelled at all. I want tests to be able to set these up directly, and I want the fake's own tests to confirm that each one behaves as the real library does.

Right now the fake keeps a raw spec record and a list of child-card byte arrays. VXC_EnumChildCard starts from a "none" record whose card-number byte is 0xFF and searches the list for the card that follows `previous`. Every call goes through `enter`, which returns VXC_ERR_BAD_HANDLE for a handle that is not open and otherwise lets the call run. So a handle is either open or closed. Nothing models an open handle whose peer has vanished, and the enumeration is always well-behaved. That means the records code's guard against a link that repeats a card number can never be reached from a test.

For the repeat case I am adding a queue of scripted child-card answers. The enumeration hands these out first, in order, whatever `previous` is, and only falls back to the number lookup once the queue is empty. I considered letting the stored card list contain duplicates instead. The lookup picks by number, though, so duplicates would collapse and could never produce "4, 5, 5". A FIFO matches how the other scripted replies already work. For readable setup I am adding field-wise presets that pack into the record layouts. Multi-byte fields are little-endian. On the spec record, the DT flag sits at byte 1, virtual axes at 4–5, inputs at 8, flash at 16–19, table registers at 32–35 and scope channels at 55. On the child card, the hardware id is at 0–3, the 16-bit card number at 4–5, and the counts at 6–10. Byte 11 is left zero.

For the lost connection, each link gets a `lost` flag, and `enter` returns VXC_ERR_CONNECTION_LOST for any function except VXC_Close once that flag is set. Close must still succeed so that callers can clean up. After that a second close is an ordinary bad-handle error. Dropping a handle that is not open does nothing. The flag lives on the handle, so other handles stay usable.

There are some edge cases to pin down. A negative flash size must wrap to 0xFE…0xFF rather than be clipped. Out-parameters must stay untouched when a call fails fast: the reply buffer keeps "x" and the state byte keeps 7. Functions that return their value directly rather than a status, such as VXC_GetAxises and VXC_GetConnectType, should come back as 0 on a lost handle. I expect their wrappers already turn an error from `enter` into 0, but that needs a check.

The fake's tests should pin three things. The spec and child-card bytes must land at the offsets above. Scripted answers must come first even when `previous` points elsewhere, and the stored cards must take over once the queue is drained. A dropped handle must fail fast until it is closed, while a sibling handle keeps answering. Separately, the records tests can now use the scripted queue to show that enumeration stops at a repeated card number after three calls.